Once a live table is sorted by more than one field, reading a page in the middle falls back to an offset scan from the nearer end, because rank maps are only used for single-field or key order. On large tables this makes paging slow right after a second sort. Pages in multi-field order should also be read from the first field's rank map, starting from the kept row's value and ordering its ties by the other fields. The rows must still match what the in-memory table shows at every position.

Right now `RanksReading` returns nothing when `order_.size() > 1`. The comment there explains why: a map records places in one field's order, and a multi-field sort orders that field's ties by the other fields, which the map does not do. `ReadRows` then falls through to `LIMIT/OFFSET` from whichever end is nearer. The map is still valid up to the start of each run of equal values, though, because rows before the kept value's run sit in the same places in either order. So I can use the kept row's value, find where its run begins with `Below`, and read by an offset within the run that is ordered by the remaining terms and then the key. If the page runs past the run, I continue with rows greater than that value in the full order. I prefer this to keeping a separate map per field combination, which would cost memory and rebuilds.

This needs `OrderFrom` to move out of the anonymous namespace so the recordset can build the ties order. It needs `LiveRanks::RowsWithTies`, and `ReadRows` has to pick it when the order has more than one term. There are edge cases. The offset can land beyond the end of the run, in which case I have to count the run to turn the offset into one among the greater values. A page can also straddle the run's end. And if the kept value is missing, that is a database error.

The existing page test should also cover two sorts in both orders ("ba" and "ab"), with and without key gaps, and with fully and partly built maps, and compare each page against the memory table.